Today every relay connection runs on a strand of the one shared executor. A connection's reads, writes and timers never overlap, but they move between whatever threads run that executor. The host should give connections dedicated contexts, each run by exactly one thread, and put each new connection on the least-loaded one. That way a connection stays on one thread for its whole life and the connection work is spread across the processors. The runtime also has to shut down cleanly when tasks on one context hold objects that belong to another. Tests should pin down both properties.

Right now relay_accept_loop accepts each socket onto net::make_strand(relay->executor()). Serialisation comes only from the strand, and the thread a connection runs on changes from one handler to the next. I want the runtime to start a number of connection contexts on request. start_runtime will take a third argument, and connection_executors(runtime) will hand back one executor per context. Each context gets one worker thread of its own, added to the ordinary workers.

The accept loop then picks the connection executor with the fewest live connections. A shared vector of atomic counters is raised when a connection is spawned and lowered in its completion handler. When the relay has no connection executors, which is what harnesses and tests build by default, it falls back to the strand. I prefer fixed single-threaded contexts to simply adding threads to the one io_context. With one thread per context, serialisation needs no strand, and a connection never hops between threads.

Shutdown is the risky part. A task detached on one connection context can own a timer bound to the main io context, and a task on the main context can own a timer made on a connection context. If any context is destroyed while another context still holds an unfinished coroutine frame, that frame outlives the service its timer points into. So shut_down_runtime has to stop everything and destroy the pending tasks on every context before it tears down any context itself. The exact ordering inside the runtime still needs a careful look. Nothing in a test observes it directly except the sanitizers.

In the runtime tests, I start a runtime with one ordinary worker and two connection contexts. I check that there are two executors and three workers in total. Then I post to each executor twenty times, recording the thread id each time. Each context should show exactly one id, and the main context and both connection contexts should all differ. A second test spawns three coroutines that wait forever, each holding a timer made on another context, arranged so that every teardown order has one task holding a foreign timer. shut_down_runtime must then still return true, with the sanitizers quiet. Elsewhere, the relay test harness gains an option to run connections on such contexts, and the host runtime should be checked to have one connection thread per processor it may use.